When the MIDI device the user picked in the device menu is unplugged, the program should notice it on its own. It should close the device, check "No Midi" in the menu, and tell the user once, naming the device in quotes. When a device with that name appears again, even under another number in the list, it should be opened again and checked without a restart or a second message. Learn mode in the pad editor should survive this. The saved last-MIDI setting should follow the new number. If the user picks "No Midi" while the device is gone, that choice should stand.

The MIDI menu works by position. `m_Click` opens the device at an index, and `LastMidi` stores that index as a string. Nothing I can point to reacts when the device list changes under an open device, so a lost device probably stays checked. I want the window to check the device names by itself from time to time. The test waits up to 5 seconds for each change, so the check has to fire well inside that. On loss it closes the device exactly once, moves the check to item 0 and shows one message that contains `"Pads"` in quotes. A later check that still finds the device missing must not show the message again, which is why the test waits 2.5 seconds and counts messages.

Reopening by index would be wrong. The test brings "Pads" back as item 1 in the list {"Keys", "Pads"}, so I keep the lost device's name and look it up in the new list. Then I open it at its new index, check that item and save the new index to `LastMidi`, which is "1" there. This automatic reopen must leave `getRoot` alone and show nothing.

The remembered name stands for the user's wish. If the user clicks "No Midi" while the device is gone, that wish is dropped, and a device that returns later stays closed. The last part of the test covers this.

Besides the in-process test with the fake, I want the same path checked on a real JACK server with the COM MIDI module, also after the server has died. That test needs a MIDI factory passed into `startProgram`. It also needs `pumpUntil`, which should move to a shared support header so both tests can use it.